The version-box test is still written as a Qt Test object with private slots, a QTEST_MAIN entry point and a generated moc include. The other form tests are moving to GoogleTest with a shared screen harness and a shared control lookup. This one should follow. It should keep checking the same things: the window title, the product name, the version text, the author label, the non-empty Label5, and that O.K. closes the box as accepted while the other button does nothing. Then all form tests run under one runner, report failures the same way, and need no per-file main or moc step.

Today the version box is tested by a QObject subclass, FrmverTest, with two private slots. Each slot builds its own SharedState through make_unique and looks up widgets with findChild plus a QStringLiteral name. It asserts with QCOMPARE and QVERIFY. QTEST_MAIN supplies the main function, which also creates the application, and the file ends with the moc include. The roster form and results menu tests are being converted to gtest. They use ScreenHarness and a control<T>(parent, name) helper from support, so this file is the odd one out.

I'll turn the class into a gtest fixture in an anonymous namespace. Without QTEST_MAIN nothing creates a QApplication for me, and the dialog needs one. So the fixture constructor calls ensureApplication(), which probably comes in through support/screenharness.h. The chart tests use the same constructor trick. The SharedState moves into the fixture as a member so both tests get a fresh one without repeating the make_unique line. I keep it as a unique_ptr, as before, and dereference it when constructing Frmver. I don't bring in the full ScreenHarness with a Classroom here. The version box is a standalone dialog and never needs a roster or a signed-in pupil, so a bare state is enough.

The assertions map almost one to one. QCOMPARE becomes EXPECT_EQ and QVERIFY(!x) becomes EXPECT_FALSE. I use EXPECT rather than ASSERT so that one wrong label doesn't hide the others. One change matters more than it looks: findChild lookups become control<QLabel>(&box, "Label1"). A bare findChild returns null for a missing control, and calling ->text() on that crashes the whole runner. The helper presumably fails loudly with the control's name instead; the results menu file had its own child<> doing exactly that with qFatal. The QString comparisons should print readably, assuming the support headers give gtest a printer for QString. I should check that before relying on the failure output.

The edge cases stay as they were. SetProgramTitle must run before building the box in the first test, because the title and product labels depend on it. In the second test, clicking Command2 has to leave the box visible. Clicking Command1 has to hide it and leave result() equal to QDialog::Accepted, compared as int the way it was. QTest::mouseClick is still how the clicks happen, so the QTest include stays.

Outside this file, the build has to drop the moc and automoc step for this target and link it against gtest and the shared runner main. That main must not be defined twice. The support library that provides control and ensureApplication also has to be linked. The test still pins the version string as Version1.0.14, the half-width title, the Zanfolio and Tovrelin44 labels, and the O.K. caption.